Temporary files are still handled as raw descriptors and stdio streams. The temp-file helper returns a bare int descriptor built on POSIX-only calls. The snapshot record keeps a FILE*, and the trimming code makes its own temp files with a hand-written pattern. Callers have to close and unlink these files themselves, and each does it differently. Temp files should be owned by the project's file wrapper, so ownership is clear, cleanup is automatic, and the code stops depending directly on POSIX headers.

Right now OpenTempFile builds a pattern, copies it into a char buffer and calls mkostemps with O_CLOEXEC. It returns the fd, or -1 with the path cleared. CreateTempFile opens the file and closes the fd again. CTempFileInfo::Create then fdopens the fd as "w+b". On failure it has to close and unlink by hand, and it stores a std::FILE* that Close later fcloses. The trimming doc's TemporaryRawFile repeats the mkostemps dance with its own "TRMXXXXXX.tmp" pattern and keeps a bare fd. All of this ties the temp-file source and its callers to fcntl, unistd and stat.

platform::File already has an OpenUnique(pattern, suffixLength) that covers the unique-name creation. So I'll make OpenTempFile return a platform::File, which is move-only and owns the handle. When it fails, the returned file is not open and the path is cleared, as before. The path becomes the filled-in pattern.

CreateTempFile collapses to checking IsOpen(). CTempFileInfo stores a platform::File: IsOpen delegates to it, GetFile returns a non-const reference, and the move constructor and move assignment move the member instead of exchanging pointers. TemporaryRawFile switches to OpenTempFile and removes its file with std::remove. Its callers, which probably still use Fd(), need a look.

The tests should pin down a few things. Two calls give distinct, open files with the right prefix and extension. A missing folder yields a file that is not open and an emptied path. A snapshot's file supports WriteAll, Rewind and Read on the same bytes.